The Visual Basic runtime error numbers for file failures (file not found, path not found, permission denied and the rest) are defined separately in several places: the file layer has its own private list, the zip component repeats the same values, and other code uses bare literals. When the copies drift, the same failure can reach a caller under different numbers depending on which component raised it. These numbers should be defined once, shared by every component, with every existing number and Italian message kept exactly as it is.

This file maps host errno values to Basic error numbers in NumberForFileErrno and gives each number its Italian text in Description. Both use unqualified kFileNotFound, kPathNotFound, kPermissionDenied and similar names. Those names come from an ErrorNumber enum in the file layer's internal header, inside winfs::detail. The zip component has its own ZipResult enum that repeats the same values (53, 57, 70, 75, 76 and others), and the DAO descriptions switch on bare literals. Nothing ties these copies together.

I plan to move the Basic numbers into one shared header under namespace vb, delete the detail enum, and have ZipResult take its values from the vb names. Once the detail enum is gone, this file has to spell out vb::kFileNotFound and the rest. I choose explicit qualification over a using-directive on purpose. ZipResult is an unscoped enum with members named kFileNotFound and kPathNotFound, and the DAO code probably has a kFileNotFound of its own with a different value. A blanket using-directive could make a name ambiguous, or quietly pick up the wrong constant wherever those headers end up included together.

The numbers themselves must not change: 53, 57, 58, 62, 70, 75 and 76 in this file's switch. The vb names also have to stay integral constants, because they are used as case labels. The flush code still hardcodes 53, 70 and 57, and it probably needs a look next.

A test should check each errno mapping:
- ENOENT gives 53 when the parent folder exists or the path has no parent, and 76 when the folder is missing.
- ENOTDIR gives 76.
- EACCES and EPERM give 70.
- EIO gives 57.
- Any other errno gives 75.

The test should also confirm that Description returns the same Italian text for each of these numbers and that the ZipResult values are unchanged.